Failure and warning labels should be readable on any window colour, and they currently are not handled the same way in both front ends. The Qt build chooses the light or dark red or amber only by whether the window's lightness is under 128. On a middle grey that choice can fall below a 4.5 : 1 contrast. The Win32 build checks contrast, but on such a grey it gives up the hue and falls back to plain black or white. Both front ends should follow one rule: always at least 4.5 : 1, keeping the red or amber look wherever possible.

Today the Win32 side has its own WCAG relative luminance and contrast helpers. Its EmphasisColour takes a COLORREF and picks whichever of a dark or light red (for a failure) or amber (for a warning) contrasts more with the window. If that pick is under 4.5, it returns black or white, whichever contrasts more. The Qt side's MarkColor ignores contrast entirely and switches on window.lightness() < 128, so the two platforms can show different colours on the same window colour. On a grey near the middle, Qt can end up with unreadable text.

I will move the rule into shared, platform-neutral code, next to Emphasis. It gets a small Colour struct of three std::uint8_t channels with a defaulted operator== so tests can compare results directly. It also gets a Contrast(Colour, Colour) that returns 1 to 21, and EmphasisColour(Emphasis, Colour). The choice between the dark and light variants stays as before. The fallback changes: instead of jumping to black or white, the chosen colour is darkened or lightened just far enough to reach 4.5 : 1, so the hue survives. I prefer this to lifting the Win32 helpers into Qt as they are, because that would spread the black-or-white fallback I want to replace.

The Win32 EmphasisColour becomes a thin wrapper that splits the COLORREF with GetRValue, GetGValue and GetBValue and rebuilds the result with RGB. Without its local maths, it no longer needs <algorithm> or <cmath>. In CStatic::SetEmphasis, Qt converts the palette's Window colour the same way and sets WindowText from the result. Tests should pin down the following. Contrast of black on white is 21 and of a colour with itself is 1. White and black windows get the dark and light variants respectively. A middle grey yields a colour that still meets 4.5 : 1. The existing palette table also gains a classic 0xC0 grey row.